APE tags that hold raw GBK bytes are sometimes read as UTF-8 and come out garbled. For example, a title like 山良111 starts with bytes that look like a UTF-8 character followed by an overlong form. Such tags should decode as GBK. UTF-8 detection must reject malformed sequences and not only badly shaped ones.

Today IsValidUtf8 works out each sequence's length from the lead byte's bit pattern and checks only that the following bytes are continuation bytes. That means C0/C1 lead bytes get through, and so do overlong three- and four-byte forms, surrogates from ED A0 onward, and code points past U+10FFFF. Lead bytes F5–F7 get through as well. GBK text easily produces such byte runs. 山 (C9 BD) is a legitimate two-byte UTF-8 shape, and 良 (C1 BC) passes the continuation check. So the APE tag reader trusts the bytes as UTF-8 and never falls back to GBK.

The fix is to accept only lead bytes C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 the second byte's allowed range is narrowed, which is the standard table. A full decode-and-compare step isn't needed.

I'll also update the header comment. The unit tests should pin down each boundary on both sides. The tag test should confirm that the GBK title decodes and the artist stays empty.